When a case in the recording-versus-variant tests fails, the output is hard to read. Parameters appear as raw bytes instead of the variant's name. Test names put the variant first, so the cases for one recording end up scattered across the listing. The "chosen variant" test compares the chosen form with itself, so it checks nothing. The meter geometry is also typed out as bare numbers that the other tests repeat. Failures should name the recording and the variant in a readable way. The chosen form should still be reported. The panel geometry should come from one shared place.

Right now VariantMatchesLiteral is parameterised on a std::tuple of BankVariant and Recording, built with ::testing::Combine. When gtest prints a failing parameter, it has no printer for BankVariant, so the value comes out as a byte dump. The name generator recordingTestName joins the variant name and then the recording name. Because Combine takes the variant list as its first generator, the listing walks through every recording for one variant before it moves to the next. When one recording fails, I want to see all of its variants next to each other, with readable labels.

I will replace the tuple with a small struct holding the variant and the recording, and build the case list myself with the recording in the outer loop. The Combine generator could give me that order too, with the recordings first, but only as a tuple. The name lambda then starts with the recording name, so the listing and the order now agree. I will write two PrintTo overloads: one for BankVariant, which prints BankVariantName, and one for the struct, which prints recording/variant. The BankVariant overload has to sit in namespace pegelwerk, outside the anonymous namespace. Argument-dependent lookup looks in the enum's own namespace, and the enum is declared in pegelwerk. That overload also helps BankVariantTest, which is parameterised on a bare BankVariant. The struct's overload can stay in the anonymous namespace next to the struct. Its test names still join two names with an underscore. The recording names probably contain only identifier-safe characters, as they did before, but that still needs a look.

ChosenVariant was a parameterised test instantiated with ::testing::Values(ChosenBankVariant()), so the chosen form's name would show up in the test listing. Its first check, EXPECT_EQ(GetParam(), ChosenBankVariant()), compares the result of one call with another call to the same function, so it can never fail. The parameter value is also worked out when the suite is registered, which probably happens before main. I don't want processor detection to depend on that. I will turn it into an ordinary TEST in the BankVariant suite that calls ChosenBankVariant() directly. It keeps the RecordProperty, the printf line and the loop that follows. The variant name is still in the output and in the XML property, which is what makes a failure elsewhere readable. It is just no longer in the test name.

The Meters fixture builds its surfaces with 562×162 and 738×217 literals and calls ProgramPanelLayout. The renderer test, the analyser-levels test, the benchmark and the front-end appearance test repeat the same numbers, and the renderer test also hardcodes column offsets and pitch. These now read from a shared meter-layout header. Here the strip and panel sizes come from its constants, and DisplayInfo comes from its displayFor template, instantiated with pegelwerk's DisplayInfo. The other files are switched over at the same time so that nothing keeps its own copy of the numbers.

One edge case is that the case list is built at registration time from kRecordings and kBankVariants. Both are constant tables, so this is fine. Every variant is still paired with every recording, so the coverage matches what Combine gave. The only differences are the order and the names. I also need <ostream> for the PrintTo signatures.

As for tests, the existing literal comparisons stay as they are. What I should check by running them is that the listing shows names in the recording_variant form, grouped by recording, and that a forced failure prints the variant's name instead of bytes. The chosen-variant test should still print its line and record bank_variant. BankVariantTest and UnknownVariantTouchesNothing should behave as they did before.